When a definition window's Cancel makes the previously current definition current again, a file that has been damaged on disc in the meantime is handled differently by each window. Often it stays current even though it could not be read, sitting over the names and type of the definition the window was opened on. Every window should behave the same way: show one box from the reader, then leave no definition current.

Right now DescartaDefinicion copies FicheroProcesoAnterior back into FicheroProcesoActual and reads it again according to its extension. Only the .MED branch checks whether that read worked, and when it fails it clears the file and calls OlvidaDefinicionActual. For .PDD and .RDR it calls the Relecturas readers, which return void, so a refusal goes unnoticed and the damaged file stays current. frmResultados and frmProcesado each carry their own copy of this sequence, and in those copies not even the .MED result is checked. The fix has to live in one place, so I will write a single restore routine in acqdef. It restores the previous file, re-reads it by kind, and on any failure or unknown kind clears the file and forgets the definition. The reader pointers in RelecturaDefiniciones will return bool, where false means the reader refused the file after showing its box. A kind with no reader set still counts as readable, which keeps today's "not read again" behaviour.

frmResultados and frmProcesado will copy Relecturas, replace the reader for their own kind with their own reader, and pass the copy in. frmProcesado also passes its releer flag. When that flag is false, the refused file is not read a second time, so no second box appears, and it is simply forgotten. I will update that caller's comment to say so. Here, DescartaDefinicion just passes Relecturas unchanged. The test should cover each window, opened through its Load item, over a damaged .MED, .PDD and .RDR. It should also cover the processing window refusing its file as it opens. Each case should assert exactly one box with that reader's title and that nothing remains current afterwards.